When a pseudo-brand has no current-price page address, the error text always names the setting generically as "QuoteURL_<銘柄コード>". It should instead name the actual Ranzel.conf key and number the user needs to fill in, so the message points at the exact setting to fix.

Today GetErrorText gets kWebNoQuoteAddress as a plain code and returns a fixed string with a placeholder key. The exchange side is changing. The quote URL is looked up first under a QuoteURL_ key for the code and only then in the private brand table. When neither gives a page, the code is wrapped as an address failure that carries "QuoteURL_" and the brand's leading number. So ReadAddressFailure now decodes this code, and the plain switch case would never be reached for it.

I'll check failure.cause for kWebNoQuoteAddress inside the address-failure branch, before the generic "could not read … from the page" wording. Missing an address is not the same as failing to read a page, so the generic text would mislead. The message names failure.key and failure.code. The plain case goes away, and the test list that expected a known text for the bare kWebNoQuoteAddress code has to drop it. A test should instead build the wrapped failure and check that the message carries the key and number.